Several tests in the async-job suite call drain() right before their final assertions, after they have already waited for the requests they care about. They need a way to let in-flight work finish without drain's full behaviour, so that what they assert reflects a quiet loop rather than whatever drain does. Otherwise the checks on request counts, logs and cached banner clicks may be timing-dependent or may test the wrong thing.

In four tests the pattern is the same: trigger jobs through AsyncUtil::sharedInstance().perform or addBannerClick, wait with runUntil, waitForRequests or loop().poll(), then call drain() before asserting. The assertions cover the request count (zero for codes 1 and 9, five for the login log), the captured client log after capture.stop(), and the stored banner clicks for "20001" together with the matching CacheUtils entry. I don't have drain's definition at hand, so I still need to look at the fixture. My guess is that drain does more than wait for quiet, for example flushing or releasing held HTTP responses, and that this can add requests or alter state after the point the test means to observe. That would make the counts and the cache checks depend on drain's side effects.

My plan is to add a fixture helper, settle(), that only runs the loop until pending work is done and nothing new is queued, and to use it at these four call sites. drain() stays for tests that really want its behaviour. settle() has to stop reliably when nothing is pending, as in the codes-without-action case where zero requests is expected. The tests themselves should then pin down the exact request counts and the banner-click cache contents after the loop has gone quiet.